The window benchmark always runs every measurement five times and then prints one table of rows, each against its goal. The import rows, such as the import time LF / CR LF ratio, are the noisiest. Five runs are often too few to tell whether a change to line scanning really helped, and checking them means waiting for all the command measurements too. I want a way to run only the import measurements with more repetitions. It should print the same goal table and clean up its temporary files, so that work on import speed can be checked quickly and reliably.

Today main builds the test texts and files and measures import of the CR LF and LF files, using kRuns = 5 for every measurement. It then goes on to the command measurements and removes the four temporary files (crlf_file, lf_file, flat_file, utf8_file). Only at the very end does it print the table inline: each row with a goal is compared with value <= goal and marked "ok" or "MISSED", and a count of missed goals follows. Rows with goal 0 print without a goal. Apart from the --import-peak mode there is no way to stop after the import rows, and the run count is fixed.

I will add a second argument form, argc == 2 with "--import". It sets an import_only flag and raises the run count to 11 in that mode, keeping 5 otherwise. Since the count now depends on argv, kRuns becomes a plain const int, not constexpr. Right after the import ratio row is pushed, the import-only path removes the same four files and returns. The table printing has to happen on both paths, so I am moving it into a PrintRows function that returns 0. That way the output format stays identical and main's final return uses it too.

The other option was to keep the flag inline and skip the command section behind a long if block. An early return is simpler and leaves the rest of main untouched. The file cleanup does get repeated in two places, which is acceptable for a benchmark. The import-only path has to remove the files, because the normal cleanup at the end is never reached.

This goes together with speeding up Pieces::Scan, which now skips runs of short lines at once. A unit test adds a text of long lines scattered among many short CR LF lines. It should pin down that long lines anywhere in a run and at the very last line are still found. The benchmark itself needs no test. Running it with --import should print only the import rows and the missed count.